When a test deletes a contact, the fixture's report of changed files prints one "deleted" line for every file that contact had. The expected texts get long and repetitive and hide what happened. A contact whose files are all gone should read as a single line, while partial deletions still list each file.

Right now `Fixture::after` walks `before.keys()` and adds "name deleted" for each file that no longer exists in `now`. A contact is stored as several files, one per entry in `FileName::contactSuffixes`, so removing one contact produces a run of near-identical lines.

I first collect the deleted names in key order, then scan them. When a name ends with `FileName::Address`, I strip that suffix to get the contact. If the next `contactSuffixes.size()` entries, counted from that position, hold the contact's name with every suffix, I print "<contact> deleted, every file" once and skip past the group. Anything else still gets its own line. The `i + files <= deleted.size()` bound keeps the window inside the list. The check uses exact names, so a contact whose name starts with another contact's name cannot fill in for it.

Grouping only works if the Address file comes first among that contact's files in key order. That depends on how the suffixes sort, and I still need to confirm it. Stored expected outputs that list deletions will need updating. A test should cover both cases: a fully deleted contact gives one line, and a single lost file is still named on its own line.